The "keep copies" commands (in a folder, oldest, newest) silently retick the sets, so the user cannot tell how many ticks changed or how much space the ticked files would free. Each command should end with one information line saying so, while picking the same files as before.

Today the three handlers build a KeepRule from a folder list and a single KeepRule::Age value. The folder command passes Age::None, and Oldest and Newest pass their own value. Session::keepCopies now describes its result in one information line, and KeepRule no longer carries an Age. It holds a list of KeepCriterion values, so a rule can probably name several criteria in order, which one enum cannot do. I adapt the window to that shape rather than keep a compatibility path for Age. An empty criteria list replaces Age::None for the folder-only rule. Oldest and Newest each become a one-item list.

The early return when the folder picker is cancelled stays as it is. Tests must reflect that the picker is no longer the last dialog shown, because the summary line follows it. They should check that the picker opened at the start folder, that the ticks match the old results, and that the summary text is exact, including the set count, the ticked and unticked counts, and the bytes.